The well-formed XML export test only covers TMs in windows-1252 and ISO-8859-1. TMs can now be created in UTF-8, but no test checks that their exports stay well-formed and readable. A UTF-8 TM can hold C1 controls, characters beyond U+FFFF, and the noncharacters U+FFFE and U+FFFF that XML forbids. These exports need the same coverage so that a UTF-8 TM never produces a document a reader rejects. Each encoding's case should also carry a readable name.

Today WellFormedXmlTest is parameterised over "windows-1252" and "iso-8859-1". FillWithAwkwardEntries puts in a line of raw high bytes (0x80 through 0xFF). In a UTF-8 TM none of those bytes is valid UTF-8, so that line would test the damaged-TM fallback rather than real characters. I want the UTF-8 case to store real text instead. That text should include encoded C1 controls (U+0080, U+0085, U+009F), é, the euro sign, an emoji beyond U+FFFF (which the TMX writer must turn into a surrogate pair), the two forbidden noncharacters U+FFFE and U+FFFF, and some Arabic. I add a small IsUtf8 helper that compares GetParam() to "UTF-8" and choose the string by encoding. The other encodings keep their byte line unchanged.

Adding "UTF-8" to the values creates a naming problem. gtest parameter names allow only alphanumerics and underscores. The default names are index-based, so I pass a name generator that copies the parameter and turns '-' into '_'. This gives readable suffixes such as windows_1252 and UTF_8. The existing assertions, including Tmx14IsValidAndReadEverywhere, then run against the UTF-8 TM unchanged. That pins down that the exporters replace U+FFFE and U+FFFF and emit every other character so that each reader still parses the document.